The search benchmark has an "ahead" mode, where the book is read behind a hidden search window at start-up. It waits for that read to finish before opening the window, so by the time it looks for a read in progress there is usually none. The cost of saving a contact while a large book is being read is therefore probably never measured in this mode; it reports -1. It also reports a read-ahead time even when nothing was read. I want the benchmark to time a save made during the read-ahead itself, and to report a read-ahead time only when a read really took place.

Today the benchmark does the read-ahead in one step. It calls BookSearchWindow::readAhead, finds the hidden "booksearch" window, and spins processEvents until reading() is false. It records readAhead whether or not anything was read. Only after showFor opens the window does it check window->reading() and time an UPDATE of the first contact's mobil column. In ahead mode that check comes after the wait has drained the read, so it probably almost never fires. The one number that matters there, how long a save waits on a piece of the read, is lost.

I will move the timed save into a small lambda, saveWhileReading, with its own QElapsedTimer, so it does not disturb the outer timer. I call it in two places. The first is inside the ahead branch, once the hidden window is confirmed to be reading and before the wait loop. The second is after showFor, when the window is reading, as before. Duplicating the UPDATE inline would work, but a shared lambda keeps both measurements the same query and the same parameters. In the ahead branch I record readAhead only when the hidden window exists and is reading. A missing window or an instant finish then shows as -1, which the comment should state. One edge case: the save during the read-ahead may leave something for the shown window to read behind it. If so, the second call runs too and its value replaces the first, so the reported figure is the later save. I accept that, but the output should probably be read with it in mind.

The test pins down the matching behaviour. Another program renames a contact during the read-ahead and again after it. Ctrl+F brings back that same window, which is reading again, and it finds the second name once the read ends. A save by this program afterwards is then found at once, with no read.